Loading a workbook is spread over several entry points, and each one handles failure in its own way. The routing code also pulls in the package, legacy and encryption reader libraries itself, so the readers cannot come from the engine a component was made with. A test can swap them only through special overloads. A component made without an engine fails with a vague "reader not available" error. A caller that has already opened a file, such as a search that wants to tell a missing file from an unreadable one, cannot hand that open file to LoadFromFile. I want every load to take its readers from the component's engine and to go through one path. A failure of any kind should leave an empty model. A component without an engine should say so plainly, and an already-open file should be accepted.

Today the routing file builds a static `TXLSFileReaders` from the biff, xlsx and encryption libraries, and `FileReadersOf` hands it out only when the book has an engine. That makes the loader depend on every reader library even though the engine is meant to compose them. On top of that there are four separate routes. `Route` wraps its own try/catch around `DiscardFailedLoad`. `ReadPackageFile` has another. `LoadFromStream97` uses `Fail`. `LoadFromFile` has its own head sniffing, an inline try/catch for the on-demand legacy read, and a fallback to `MappedFile`. Each path calls `book.Read` with a version and a lambda, and each has to remember to clear the book when something fails before the reader starts. That duplication is where a path can leave the previous workbook behind.

I'll move `TXLSFileReaders` into the model header, next to `TXLSEngine`, and give the engine a `Readers` member. The loader then reads `book.Engine()->Readers`, and with no engine it refuses with a message that names the missing engine. A test that needs other readers builds an engine from a copy, so the overloads that take readers go away. The other option would be to keep the overloads and stop including the libraries, but that still leaves two ways to inject readers and leaves the no-engine case unclear.

For a single failure path, I'll change `book.Read` to take a function that returns a plan: a version, the reader to run, or a refusal reason. Telling the kind of input and planning its reader then both happen inside `Read`, under its one catch. Detection errors, head-read errors, the "compound file: file too large" check and decryption errors all reach the same cleanup. The Read side in the model has to change to match. Every overload reduces to one `Load` over a `kws::ByteSource`, an optional `RegularFile`, and a note on what the caller knows. That note is either content only, a .xls/.xlm name, or forced legacy for `LoadFromStream97`, which skips detection.

The plan's readers capture spans into buffers: the head, the decrypted zip, and the whole-file page buffer. Those buffers must outlive `Read`, so they belong in a per-load input struct held by `Load`. In place of `MappedFile`, a whole read goes into a `PageBuffer`. It guards sizes above `SIZE_MAX / 2`, returns empty for a zero-size file, and raises "Cannot open file" on a read error. A package of at most 1 MiB is still read in one call into a reusable buffer, and a larger one is still read on demand. A compound legacy file from disk goes to `ReadLegacyFile` when that reader exists.

There are several edge cases. A file that is not ok, such as a FIFO, socket or device, is refused before any byte is read. A .xls-named file whose first byte is not 0x09 hands only its first bytes to the legacy reader, so the error comes from them and a huge file is never read whole. Bytes already in memory with a legacy name are passed whole as before. The new `LoadFromFile(book, opened, file)` overload lets a caller inspect the open state first. The path-only overload opens the file and forwards to it.

Tests should pin down several things. An engine-less component raises the new message and stays empty. Each early failure leaves an empty model even after an earlier successful load: an unreadable head, an oversized compound file, a wrong or missing password, or an unknown kind. A custom engine's readers are the ones called. A large non-BOF .xls file fails without being read whole. The opened-file overload loads the same as the path overload and sets the file name.